Two keyboard test fixtures each carry their own copy of a helper. It writes a document that starts like an SQLite database but holds nothing readable, so that opening it fails. The copies have drifted: one comment says an empty path means the file could not be written, the other says nothing. Both suites should build this damaged document the same way, from one place.

Today the window-manager keyboard fixture has a protected member, DamagedDocument(). It writes "damaged.klvn" into the fixture's folder_. The content is the "SQLite format 3" header, one zero byte, then 4080 bytes of 0x5a. It returns the path, or an empty string if the file could not be opened for writing. The other keyboard fixture has the same body word for word. The only reason this file includes QFile is that helper. Keeping two copies means any change to the bytes or the name has to be made twice, and the tests could quietly disagree about what "damaged" means.

I'll move the helper into a shared test-support header, support/qt/DamagedDocument.h. There it becomes a free function that takes the folder, since it can no longer reach a fixture's folder_. The call site in the Openbox test becomes DamagedDocument(folder_). It keeps ASSERT_FALSE(damaged.isEmpty()), so the empty-on-failure contract has to survive the move exactly. The QFile include goes from this file, but I still need to check that nothing else here uses it. The other fixture's two call sites change the same way. The tests should behave exactly as before: an opening of that file is refused, and the keyboard then returns where it should.